The binary record layouts in this file (events, names, detail lines, tracks, coast, water lines, sea points, eras) are hand-written tables of field names, byte offsets and widths. Nothing checks them. A mistyped offset or width, a forgotten reserved field, or a number field given the wrong size compiles cleanly and then silently misdecodes data. I want the build to fail whenever any of these layouts has a gap or overlap between fields, does not add up to its record's full length, or gives a 16-bit or float field a width that does not match its type.

Today each layout is a plain `const Field<Record>` array, and the decoder walks it at runtime, reading `width` bytes at `offset` into the member that the variant points at. The tables are only data. Their consistency depends entirely on whoever typed them. The event table is the riskiest. It packs two entries per line and relies on explicit `Reserved2` and `Reserved44` entries to fill holes, so one wrong digit in an offset would shift a field without any symptom until real files decode badly.

The tables are literal data known at compile time, so I want the check there too, not in a runtime unit test that someone must remember to run. To use them in a constant expression, the arrays have to become `constexpr`. That needs `Field<Record>` to be a literal type. The variant of member pointers should be fine, but I still need to confirm that the name member's type and any constructors allow constant initialisation. With that in place, a helper beside `DecodeFields` in the header can walk the array and return a bool. It keeps a running `next` offset and requires each field's `offset` to equal it and its `width` to be positive. An `int16_t` member must be exactly 2 wide and a `float` member exactly 4. At the end the running total must equal the record length. One `static_assert` per table, right after the tables, then turns any mismatch into a compile error at the layout's own definition.

I rely on each record type exposing a `kLength` constant. I need to check that every one of the eight types has it and that the values are the real on-disk sizes, not something derived from the tables. Otherwise the assertion would be circular. The single-argument `static_assert` and the `std::holds_alternative` calls inside a constexpr loop need C++17, which `std::variant` in `Field` already implies.

Some edge cases matter. The check requires fields in ascending offset order. A table that covers the record but is listed out of order would now be rejected, which I accept, because every current table is ordered. String members get no width rule beyond being positive, so `Title` at 40 or `DetailText` at 78 pass on coverage alone. A zero or negative width is refused outright, so a zero-width entry cannot sit at an offset without advancing. Reserved padding must always be spelled out as fields. That is already the convention here, and the check now enforces it.

The header comment on the helper should say exactly what is proven, so nobody assumes it also validates string encodings or value ranges. It does not touch `DecodeFields` itself, so runtime decoding behaviour stays as it is.

The assertions on the real tables are their own test. What still needs pinning down is that the helper rejects bad layouts rather than always returning true. A small test should build throwaway tables and assert false for each failure: a gap, an overlap, a total one byte short or long, an `int16_t` field with width 4, a `float` field with width 2, and a zero-width field. It should also assert true for a minimal correct table. Doing these as `static_assert(!...)` keeps them compile-time as well.